Building a normal map from a height map is slower than it should be on large images. For every pixel, the filter looks up and re-adds the same neighbouring heights many times, and it does all of the normal maths one pixel at a time. I want it to run noticeably faster. The output must stay exactly the same: each pixel's normal comes from the Sobel slopes of its wrapped neighbourhood, and each component is encoded as (v + 1) / 2 · 255 and rounded to a byte. Alpha must still carry the height when that option is on, and the map must still tile.

Right now `CreateNormalMap` calls `forEachRow` and, for each output pixel, computes its left and right neighbours with wraparound. It then reads the red channel of the above, here and below rows through the `heights` table twelve times to form the slopes `a` and `b`. Next it takes `sqrt(b*b + a*a + 1)` and passes the three normal components through a `component` lambda built on `toByte`. Neighbouring pixels share almost all of those reads. `above[x]` alone is read by three different pixels. On top of that, the divide and square root run one lane at a time.

The fix is to split each row into two passes. The first pass turns the three source rows into doubles once per pixel, giving the above and below heights plus the column's weighted sum h(y−1) + 2h(y) + h(y+1). From those buffers, `a` is the weighted above row minus the weighted below row, and `b` is simply `column[right] − column[left]`. The second pass turns `a` and `b` into pixels. With SSE2 it handles two doubles at a time: it negates by XOR with −0.0, does one `_mm_sqrt_pd` and then the divides, clamps to 0..255, and converts with `_mm_cvtpd_epi32`. Whatever pixels are left over go through a scalar tail. I put this in a small class that owns the scratch vectors and keep one `thread_local` instance in the row lambda. That way the buffers are reused from row to row, and rows handled on different threads never share storage. Allocating inside the lambda on every row would throw away part of the gain. I keep the SSE2 path behind `__SSE2__`, so other targets fall back to the scalar loop and still produce the same result.

The subtle part is rounding. `_mm_cvtpd_epi32` rounds half to even under the default mode. The scalar tail has to agree with it, or a pixel's value would depend on whether it landed in a pair or in the tail. I plan to use `platform::roundToByte` there. Before I do, I need to check that it rounds the same way as the vector conversion. I also need to check how it compares with the `toByte` the old lambda used, so the visible output does not drift. Exact halves can really happen at 127.5, because a zero slope makes the x or y component exactly 0, and (0 + 1) / 2 · 255 is exactly 127.5. The clamp in the SIMD path should never trigger for valid input. It is there only to keep the packed shifts from spilling into other channels.

The edge cases stay the same as before. With width 1, both `left` and `right` resolve to 0, so `b` is zero and `a` uses the one column three times. With an odd width, the last pixel goes through the scalar tail. With height 1, `above` and `below` are the same snapshot row. When the height-to-alpha option is on, alpha is still `redOf(here[x])`, read from the current row. The old `red` lambda becomes a free `redOf` so that the class can use it too.

Nothing outside this function should need to change. `forEachRow`, `snapshotRow` and `handleResult` are used exactly as before. I only need to make sure `platform/Numeric.h` provides `roundToByte`.

The existing tests already cover tiling and one-pixel images. What they do not pin down is every pixel against an independent reference. I'll add a test on an odd-sized image, 13 by 6, filled with a varied height pattern. It will recompute each pixel's Sobel slopes directly in double precision with wrapped coordinates, round with `std::nearbyint`, and assert exact ARGB equality. An odd width is deliberate: it exercises both the paired SIMD lanes and the scalar tail.